Uncoloured tiling patterns (PaintType 2) are drawn wrongly when their cells contain colour operators. The spec says such a cell paints only in the colour given alongside the pattern, so any rg, g, k, cs/sc/scn and similar operators in the cell must have no effect. Today they take effect, and a cell that sets red draws red instead of the pattern colour. Coloured patterns must keep their own colours, a soft mask set up inside a cell must keep its real colours, and content after the pattern must set colours normally again.

At present paintTilingPattern runs each cell's content stream under one form-nesting level from enterForm, and every colour operator in the cell goes through setDeviceColor, setColorSpace, setColor or setColorN as usual. So in a PaintType 2 cell, "1 0 0 rg" replaces the green fill the page chose with "0 0.5 0 /P scn", and the cell paints red. Nothing tells the interpreter that it is inside an uncoloured cell.

I'll add a bool member, colorOpsIgnored, on ContentInterpreter. It is set to tp->paintType == 2 around the cell loop and restored to its earlier value afterwards. Saving and restoring, not just clearing, matters because tilings nest: a coloured cell inside an uncoloured one clears the flag for its own run, and an uncoloured one inside a coloured one sets it. Each colour entry point returns at once when the flag is set. setDeviceColor takes ownership of a freshly allocated colour space, so its early return has to delete cs to avoid a leak. I considered filtering operators during dispatch, but a flag checked at these four shared helpers covers the RGB, gray, CMYK, cs/CS, sc/SC and scn/SCN variants in one place. It also leaves pattern selection on the page alone, because the page runs with the flag clear.

Soft masks are the edge case. A luminosity mask's group draws colours that are mask values, not paint, so a "1 g" in the group has to count even when the gs that invokes it sits in an uncoloured cell. drawSoftMaskForm already uses a small RAII struct to decrement formNesting. I'll extend it to save colorOpsIgnored, clear it for the mask run, and restore it on the way out, so every return path is covered. Other forms and annotations drawn from a cell probably should keep ignoring colours. That fits the spec, and it happens already because the flag is left alone for them.

The test builds a pattern whose cell sets colours every way there is, fills twice and applies a luminosity mask whose group fills white. I parse the trace to track the fill colour at each fill, treating saveState and restoreState as a stack. For PaintType 2 both cell fills should be green, the mask fill white and the later page fill blue. For PaintType 1 the cell fills should be red and then the CMYK value, with the mask white and the page blue.